Several test files have fallen out of step with the project's formatter settings. Initializer lists, long assertions, lambdas and trailing comments are wrapped and aligned by hand, so running the formatter over the tree produces noise. That noise makes real changes harder to review and can trip a format check. The tests should be brought into the formatter's canonical layout, and their behaviour must not change.

In the window tests, the expected destroy order is a brace list of pairs split over two rows. The first row is not column-aligned with the second, the way the formatter aligns rows of an initializer list. In the child-size test, the expected `Rect` for `window_rect(child)` is broken inside the braces across two lines. The formatter would instead move the whole parenthesised `Rect` to its own continuation line under the `EXPECT_EQ`. Other test files have the same drift. It shows in trailing-comment alignment, lambdas passed to `std::none_of` and `subclass_window`, adjacent string literals, and table rows in the form-description cases.

I simply reformat to what the formatter emits, rather than tuning its configuration to accept the hand layout. That keeps one source of truth. I only move whitespace and line breaks. The values, message ids, arithmetic on `parent_origin`, and assertion order all stay exactly as they are. The test is the existing suite. It should pass unchanged, and a rerun of the formatter should leave these files untouched.